Registering a region's water sheet currently happens only inside the GPU-side `Water` class, and it takes the full `scene::Stores`. As a result, the registration logic cannot be tested without a device. This covers vertex conversion, making indices absolute, freeing the vertex run when the index store cannot grow, and marking the registry changed. Move registration and the sheet registry records to the device-free water header, beside `split_sheet` and `resident_map`, so that tests can exercise it against in-memory stores. Callers of `Water::add_region_sheet` must keep working.

Today `Water::add_region_sheet` is a static member, defined in the GPU source file, that takes `WaterSheets&` and `scene::Stores&`. It does not touch any device state. It assigns the next id and converts each cooked vertex with `water::gpu_vertex`. It inserts the vertex run, then offsets the local indices by `vertex_run->first` and inserts those. If the index insert fails, it frees the vertex run. Finally it records a `RegionSheet` from `split_sheet` and sets `changed`. All of this is pure bookkeeping. It is stuck behind the device only because of where it lives and because it takes the concrete `Stores`.

My plan is to move `WaterSheets` and `WaterSheet` into the pure water header. I will add a free function `water::register_sheet` there that takes a `scene::StoreSink&` rather than `Stores`. That needs `render/scene/tables.hpp`, `<expected>` and `<span>` in that header. The body moves over unchanged. `Water::add_region_sheet` keeps its name and becomes an inline forwarder, so existing callers need nothing new. Its parameter also becomes `StoreSink&`, which presumably still accepts a `Stores`, though that needs checking. An alternative would be to template the member over the store type, or to give the test a fake device. A sink interface is simpler, and it lets the test use the in-memory stores helper.

Some edge cases need to survive the move. An empty vertex span writes nothing to either store, even when indices are passed. It still registers a sheet of zero ranges at its cell, so the resident map keeps the open sea out of that cell. A failed vertex insert returns the error with no sheet kept. A failed index insert frees the vertex run first. In both failure cases `next_id` has already advanced, which is harmless. `bytes_written` counts 48 bytes per vertex plus 4 per index. The header comment on `register_sheet` now carries the full contract, and the `Water` comment points to it. I will also reword the file's opening comment, since the header now holds the registry itself.

The test should use `MemoryStores`, start with `changed` false, and register a sheet with no vertices. It should then check the following: the id is 0, neither run is present, zero bytes are written, the entry is `RegionSheet{column, row}`, there are no writes to either store kind, `changed` is true, and the resident map cell is 1. It should then run a table of sheets that vary `sea_count` over two quads (8 vertices, 12 indices). For each it should check the vertex and index counts, that the stored indices are absolute, and that the sea and authored ranges split relative to the index run's first.

Ideally the test also covers the failure path: a sink that refuses to grow the index store should leave no sheet registered and the vertex run freed. Whether `MemoryStores` can be told to refuse still needs a look.